Double-clicking one of the batch buttons in the main window (Replace, Change File Name, Change Extension, Remove Hider) runs the batch twice. With Find "x" and Replace "xy", a double click on Replace turns fox.png into foxyy.png instead of foxy.png. People double-click buttons out of habit, and a second rename pass over a whole folder is hard to undo. A double click on any of these buttons should count as one click and run the batch exactly once, however the system delivers the events. A separate click made later must still run the batch again as normal.

Every button in the window comes from makeButton, which builds a plain QPushButton, names it, places it and stops Enter in a text field from clicking it. A plain button treats a double click as a fresh press, so the release that follows emits clicked again. The existing guard that discards input during a run does not help, because the first run finishes before the double click arrives. The second click is ordinary, accepted input that simply comes too soon.

I could put a time check in each batch slot, but there are four slots and the timing would be fragile under test. The better fix is in makeButton: it should build a small QPushButton subclass that does not turn the press belonging to a double click into a click. Every button then gets the same behaviour, and the slots stay as they are. The sequence varies. On some platforms a widget gets press, release, double click, release. On others a second plain press also reaches the button before the double-click event. The hand may also move a pixel between that press and the final release, so the fix must not rely on the pointer staying on exactly the same spot. It also must not eat the next real click: a later single click has to emit clicked again.

The test runs through all four buttons using fox.png, Find x and Replace xy, and checks both orders of events. A QSignalSpy on clicked has to read exactly 1 after the double click, and the folder has to show one run's result: foxy.png, 001.png or fox.xy. Remove Hider finds no second part and leaves fox.png alone, which still counts as one click. One more mouseClick afterwards has to bring the count to 2.